When a DVD title fails to read, the log says "Calling DVDGetTitle(#N) failed." with a zero-based N. The title list shows titles counted from 1, so the second title appears as "Title #2 is invalid" but is logged as #1. The log should use the same one-based number as the captions, so users can match each failure to its title.

In ReadDvdRoot, a failed title gets a caption from InvalidTitleCaption(i) and a log line from Printf with the raw loop index i. The captions read "Title #2 is invalid" for the middle of three titles, which shows the caption is one-based while the log number is not. The fix is to log i + 1. I leave the loop and the index used for the caption alone and only change the number printed. The "Reason:" line that follows depends on LastTitleError, not on the index, so it does not change.

The tests pin the strings exactly and have to move with the code. In DamagedDiscsListInvalidTitlesOrNone, the loop over captions uses the zero-based i to index Titles and Captions, so it should build the expected message from i + 1 while still counting exactly one match per invalid title. The reader crash test and the dialog test, where the middle title is invalid, should now expect "#2". Other places that match on this log text probably need a check as well.